The exercise screen defines its own private palette of colours at the top of its source file: the window and panel backgrounds, the ink and accent colours, and the key faces. Other screens do the same with their own copies, and the names overlap and clash: "bluScuro" and "sfondoFinestra" mean different colours in different files, and green and red are defined twice for the same form. The screens' colours should come from one shared, well-named palette, so each colour is named once and reused consistently. The exercise screen should look exactly as it does now.

Today the anonymous namespace of this form file declares about fourteen QColor constants. They include sfondoFinestra (226, 240, 252), bluScuro (20, 50, 140), arancio, grigioScuro, verde, rosso and sfondoPannello, plus six key colours from tastoCifra to tastoSpento. The helpers tasto and testoPannello and every creaXxx method except creaMenu use these. tasto also builds an inline QColor(170, 170, 170) for the caption of a disabled key. The other source file of the same FrmOperativo class has its own verde and rosso for the verdict in esito. Other forms keep their own lists too, some already pulling a few names from colori with using-declarations.

The trouble is naming, not behaviour. A name like bluScuro stands for (20, 50, 140) here but for (0, 0, 192) in the printing-sheets form, so anyone reading a single name across files is misled. Green and red for this one form are defined twice, so they can drift apart. The ui/colori.h header already exists and is used elsewhere, so the natural home is there. Each colour should get one descriptive name based on what the colour is rather than where it is used: celestino for this window background, bluInchiostro for the ink, panna for the panels, verdeBosco and rossoMattone for right and wrong, grigioChiaro for disabled captions, plus the key-face colours. Every use in this file then refers to colori:: directly. I prefer this to adding more using-declarations, which would keep the local aliases and the confusion. The new constants must keep the exact values the local ones had, or the screen changes colour for the children using it.

One detail needs care. The comandiCifre and comandiSegni tables are constexpr arrays of Comando, and each entry holds a const QColor* pointing at a key colour. Those pointers must still be constant expressions once they point into colori. That works as long as the shared constants are namespace-scope objects with static storage. An inline or extern declaration in the header is fine, but anything built at run time would not be. I keep the pointer design and only change the targets.

The header include has to be added here, and in the sibling FrmOperativo source, whose esito then uses colori::verdeBosco and colori::rossoMattone. That way "Esatto" and the correction marks keep one shared green, and the warning text and a wrong answer keep one shared red. The other forms I am touching get the same treatment with their own colours: gialloPallido, pesca, bluNotte, bluVivo, acquamarina, porpora, azzurroChiaro and rosaChiaro replace their local lists and using-declarations. The shared sfondoPulsante and blu probably then lose their users, which still needs a check before I retire them.

Edge cases are few but real. Disabled keys take their face colour from sfondo.lighter(115), which still follows whatever key colour is passed, so only the caption colour moves to the palette. The "Mostra" key uses tastoSpento and must keep that pale look. Once the local names are gone, any stray bare use of bluScuro or verde left in this translation unit will fail to compile, which is useful as a check that nothing was missed.

A test should pin down what children see, not the names. After building the form, I would read the palette of a few widgets and compare each against the old RGB values. Good candidates are the area background, a digit key's Button colour, a disabled key's ButtonText, the result label's text, and the verdict label after esito receives "Esatto" and then a wrong answer. A second check that the command keys' faces match their table entries would also catch a pointer into the wrong constant.